Several benchmark fixtures load a generated rule base with the same setup. Each one opens the pane, clears the report text, loads the rules section or throws, registers the rule-base name "RUBENCH.AUB", and computes and records the askable conditions. This boilerplate is copied into every fixture, so the copies can drift apart. All benchmarks should set up rule loading identically, through one shared place, so a change to the procedure only has to be made once.

The `Loaded` constructor here runs the full rule-loading sequence inline. It calls `port.pane_open()` and `store::kasowanie_tekst_raportu`. It then calls `store::load_section_text` on `rule_base_section` and throws `std::runtime_error` on failure. It adds "RUBENCH.AUB" to `nazwa_re`, then takes the result of `wyznacz_warunki_dopytywalne` and passes it to both `pamietaj_liste_dopytywalnych` and `pamietaj_warunki_dopytywalne`. The other benchmark's `Loaded` and `LoadedShape` contain the same block almost word for word. I'll move the sequence into a shared `load_generated_rules(port, s, rules)` in a new header, `generated_rules.h`, and call it from every fixture. A shared helper fits better than a common base struct because the fixtures differ in what they do after loading: `nazwa_og`, `nazwa_op`, the extension, model sections.

One ordering change needs checking. The askable conditions used to be computed after the error-correction and update-control names were registered. They no longer will be, because the helper runs first. In `LoadedShape` the `LoadError` local was declared in the removed block and is still used later for the model section, so I declare it again there. Once the inline code is gone, this file no longer needs `<stdexcept>` or the askable-conditions, fact_file, report and sections headers, though `store/lists.h` stays. Whether `fact_file.h` is needed for anything else probably still deserves a look. A test should confirm that a bad rule text still throws and that the askable lists are populated after construction.